The screenshot tool captures the main form in several states, but the shot after the expand/collapse button shows no job selected. In real use a user selects a queued job before "Delete selected". The screenshot should show that state, so the docs match what users see.

The screenshot driver waits for the status to settle and saves the "collapsed" shot. Then it clicks Button10 and waits until the form width returns to kvn::TFormMain::kDesignedWidth. Nothing selects a row in the job list VST first, so the later capture shows an unselected list. I want the first queued job to be current before the click. Then the captured state is the one a user is in just before pressing "Delete selected".

I set the current index on the view to row 0, column 0 of its model. I do not reach into the form's internals or fake a highlight, so the view draws its own selection. I guard on rowCount() being above zero, because the queue could be empty and an invalid index would be pointless. Calling setCurrentIndex needs the QTreeView include. A quick check is that the regenerated image shows the first row highlighted, and that the run still works when the queue is empty.